The wizard's effects page has no way to see what the chosen effects will produce before finishing. Users want a Preview there that plays the effects' lines at the game's pace. Building it must not alter the real animation or raise any prompts, though the line limit still applies.

Today RunEffects is the only way to turn a name, a clan tag, the reverse choice and the effect rows into lines. It writes straight into the AnimationModel it is given and reports through a Prompts, including when the line limit stops it. A preview cannot reuse it as it stands: it would append to the user's animation and could pop up dialogs on every change. I would rather not copy the effect loop into the page, since two copies would drift apart. So I add a small EffectLines wrapper. It runs RunEffects on a scratch AnimationModel with SilentPrompts and returns scratch.lines(). The LimitReached break still ends the run. Bundling the name page's choice into an EffectStart keeps the call short.

The effects page then needs a Preview button, a text box and a GameSpeedPlayer with a clock that can be swapped. The WizardWindow has to pass it the game rules and the name page's choice. Tests should cover several things. The frames should follow the game's timing. Adding an effect or changing a parameter should restart the play. Stop should keep the current frame. With no effects there should be the "No lines to play" message. Leaving the page should stop the play. The model's existing lines should stay untouched.